Each file the copy loop handles carries more than it needs while its batch waits to become durable. A placed or adopted file holds a complete catalog record, including its own copy of the candidate, and its paths are copied rather than moved. Kept-announcement and entry lists are also allocated anew for every file and batch. On large ingests this is avoidable per-file copying and allocation. The loop should hold only what it needs, and its behaviour, counts and catalog records should stay exactly the same.

Right now `Placed` stores a full `CopiedFileRecord`, so every placed or adopted file copies its `CandidateFile` when it is placed. Everything else reads fields out of that record: `settle` and the turn's abandon path use `record.destination_path` to take a copy back, `announce` passes `record.candidate` and `record.destination_path` to the counts, and `record` pushes the stored record. The candidate is already in the loop's candidate vector and `Placed` already keeps its `index`, so the copy is redundant. It is also made even when no catalog is attached, because the check on `run_.catalog` comes after the loop.

My plan is to have `Placed` hold only the destination path and the xxh64, and to build each `CopiedFileRecord` inside `CopyBatch::record` from `candidates_[placed->index]`. I would rather pass `CopyBatch` a const reference to the candidates than store a pointer to the candidate in each entry, because the index is already there and the adopted path already looks up counts by index. The early return on a missing catalog moves to the top of `record`, so no record is built at all when there is no catalog. In `already_on_destination`, the slot's source path and plan path can be moved out, since the turn ends there. That means the slot and plan become non-const. Separately, the durable batch can recycle its announcement and entry vectors so that steady-state batches reuse their capacity.

Two things still need a look. Wherever a copied (non-adopted) `Placed` is built, its `index` must be the candidate index. The candidates vector must also outlive the batch, which it does if the loop owns both. A test should check that the recorded catalog rows, including the adopted flag and the hash, are unchanged for both copied and adopted files. It should also check that take-back still removes the right destination.